Replay is slow because it converts millions of plot coordinates to pixels, and each conversion in `WindowTransform::to_pixel` does 64-bit multiplication and division. For ordinary coordinates and scales nothing near 64 bits is needed. I want conversion to be noticeably faster in the common case. Every pixel must stay exactly what it is today, including the rounding of negative values and the behaviour for very large inputs.

Today `to_pixel` widens each coordinate to `std::int64_t`, multiplies by `multiplier_`, and calls `round_div`. That function adds or subtracts half the divisor depending on sign and divides, so halves round away from zero. Every point pays for a 64-bit divide even though coordinates are usually 16-bit values and the multiplier is modest. I plan to add a 32-bit twin of `round_div` with identical rounding. `to_pixel` would use it only when `multiplier_` is below a fixed bound (60000) and both `a` and `b` lie in -32768..32767; otherwise it keeps the existing 64-bit path. I prefer this to narrowing `round_div` itself, because large inputs still need 64 bits.

The bound needs care. 32768 times 59999 is about 1.97e9, which leaves roughly 180 million of headroom below INT_MAX for the added half-divisor. So I still need to confirm that `divisor_` stays well under that, and that `multiplier_` is never negative. Negating `b` is fine, since -(-32768) fits. The cached plot and pixel values are updated the same way as before. Tests should check that both paths give identical pixels at the coordinate limits, with a multiplier just below and at 60000, and for exact halves on either sign.